The trunk-sizing test types its section lengths so that typed text and the formatted number look the same, so it cannot show that the grid keeps exactly what was typed. I want the fixtures to use a length with a trailing zero. That way the coming section-correction tests can tell a row that was kept as typed from a row that was rewritten from Currency values.

Today the velocity-band test and the supplyTrunkSized fixture walk the first pass with "4.5" as section 2's length. The cell then reads "4,5", and that is the same text whether the grid kept the input or reformatted it. The new section-correction tests need to check that a correction rewrites rows from the section on, and that rows above it keep what was typed. So the typed text has to differ from the formatted number. A trailing zero does this without changing the value: "4.50" shows as "4,50" until rewritten, and then probably as "4,5". I do the same for the branch fixture, which gets "3.0" for section 4, so its kept text reads "3,0".

The value is unchanged, so the expected sized network from sizedCopy(4, 8) and the 250/280 cells should still hold. Only the text assertion on cell(3, 3) moves to "4,50". I also update the fixture comments so they say the trailing zero is deliberate.